Rendering a prompt through the templating layer always builds a fresh string and returns it. A caller that renders many prompts back to back pays for a new allocation and buffer growth on every render. Callers should be able to render into a string they already hold, so a buffer kept between renders stays warm. The existing string-returning render entry points should keep working.

Right now `render_builtin` and `render_caller_template` return `Result<std::string, LumiraError>`. Underneath, Jinja's `Template::render` makes a local `std::string out`, renders into it, and returns it by value. So every call allocates, even when the caller would be glad to reuse a buffer. I'll make both functions take a `std::string& out` and return `Result<std::monostate, LumiraError>`. That lines up with the jinja `Template::render` overload that writes over `out`. Returning the string and asking callers to move it back in would defeat the reuse.

Jinja clears `out` and renders straight into it. Liquid only returns a string, so for that path I just move the result into `out`. Its buffer is not reused. On failure, the Jinja path leaves whatever was written before the error in `out`, and the header comment has to say so. The plan-level callers need updating too. `render_ref` takes `out`, and the `render_vsp*` wrappers go through `*_into` variants plus a `to_text` helper, so their signatures stay the same. Tests should check that a reused buffer's old contents are replaced rather than appended to, that both engines produce the same text as before, and that on a Jinja error `out` holds the partial output.